A client that spots a controller device the moment it appears in the present-devices list and opens it straight away can sometimes be refused. A device should only be listed once it actually takes connections, so that finding it means it can be opened.

The symptom is a race at server start. A client polls dm2::presentDevices for kControllerClass and calls Device::open on the first entry as soon as the list is non-empty, but the open can fail. The likely cause is that DeviceServer::start makes the device visible before it is ready to take connections, leaving a short window in which the device is listed but cannot be opened. The fix in start should be to publish the device only after it is listening. Retrying in the client would only hide the gap and push the race onto every caller. I still need to check how the listing and the listening are ordered inside start.

The test must make the window likely. It runs 300 rounds. In each round a client thread spins until the device shows up, opens it once, and records the result. Meanwhile the main thread starts a server named "panel" with echoHandler. The test asserts that start succeeded and that the open returned Result::ok, and it reports the round number when it fails.